Undo for frame edits lives in the frame editor. Each editor action captures the old values by hand and registers a revert closure, while the frame description's own setters keep no history. Any change made straight on the frame therefore cannot be undone, and each reverse step has to be hand-written and kept in sync with the setter. Undo should follow every editable-frame change, whoever makes it. Open editors should also refresh when undo or redo replays a change.

Today QSFrameEditor wraps every setter in perform(). It copies the current value and registers a lambda that puts it back. setTextureName's revert even restores the texture colour as well, because the setter may touch it. This duplicates what the setters know and misses changes that bypass the editor. I want the frame description to hold an optional platform::UndoManager and have each setter register its own inverse through a small registerUndo helper. That helper does nothing when no manager is set, so frames nobody edits pay nothing. I hold the manager in a QPointer so the frame never calls a destroyed manager. The editor lends its manager only to editable frames, names the action, and keeps perform() for changes outside the frame.

A replayed change does not pass through the editor, so the editor would not emit frameChanged. I have changed() post an extra "FrameUndo" after "FrameChanged" when the manager is undoing or redoing. The editor observes it for its current frame and drops the observer when the frame is swapped.

Tests should pin down two things. Undoing an intensity restores 0.5 and posts FrameShadeChanged, FrameChanged and FrameUndo in that order. Without a manager, inserting or removing shades still refreshes the optimized shades.